Splitting each frame into its two halves of lines in Synthesis::copy_halves transposes the whole source frame twice, once per half, and so reads every frame twice. The copy should read each frame only once and still fill both outputs with the same contents as before. This is a hot path, and the extra pass over memory is wasted.

Today transposed_lines takes one half value and runs blocked_transpose over the rows x cols frame. Each column j whose half_of[j] equals that value is copied transposed, and every other column is zeroed. copy_halves calls it twice per frame, with half 1 into a and half 2 into b, so each frame is traversed twice. I am replacing it with one function that writes both outputs in the same blocked walk. Each source element is loaded once and stored to first or second, or zero into both when half_of[j] is neither 1 nor 2. I am writing the tiling by hand with 32-wide blocks because the blocked_transpose callback returns a single value for a single output. Working out in_first and in_second once per column in each tile keeps the inner loop free of lookups.

Both the header declaration and the comment change, and copy_halves moves to the single call. The edges still need care: tiles clip at R and C, so frames whose sizes are not multiples of 32 must come out right. A test should compare both outputs against the old two-call result. It should cover odd sizes and columns tagged 0, 1 and 2, and check that untagged columns end up zero in both outputs.